When a batch job's picture file name ends in neither ".gif" nor ".bmp", the page is written to that name with ".bmp" added. The job log, the sweep of old output and the parent-folder check all still use the name as given. The log therefore points at a file that does not exist. The log and the related steps should use the file that is actually written.

Today DiagramPageToFile makes a lower-cased copy of the last four characters and compares it with ".gif" and ".bmp". If either matches, it strips those four characters; otherwise it keeps the whole name. It then writes GIF or BMP to that base, so a name like "out.png" probably ends up as "out.png.bmp". The picture branch of DrawJobPicture passes f.pictureFile.path unchanged to LoggedName, run.Sweep and MakeParent, and to the "cannot write" message. Those steps drift from the real file. I don't want the caller to repeat the extension rule, because two copies would drift apart. So I'll expose a single function that maps a path to the written file, declare it in the header, and have DiagramPageToFile use it too. Its result always ends in ".gif" or ".bmp", so stripping four characters becomes unconditional.

The edge cases need care. The length check is strictly greater than 4, so a bare ".gif" becomes ".gif.bmp". Upper-case ".GIF" keeps its name and is still written as GIF. A test should pin those cases, plus "x.png" becoming "x.png.bmp". It should also check that the logged target and the swept file match the written file.